Across the codebase, QString literals are written with the long QStringLiteral(...) macro. This is verbose and makes call sites wrap awkwardly. The code should switch to Qt's shorter string-literal notation uniformly, so literals read compactly and stay consistent. Behaviour must not change.

In openDefaultPrinter, the PDF path is built by joining the folder of shared.txtpath with QStringLiteral("foodout.pdf"). The call is long enough that the DevicePrinter construction spills onto a second line. Other files already use the same pattern for their file names, labels and fonts. I want the u"..."_s form from Qt::StringLiterals everywhere. It produces the same compile-time QString, so the result is identical, and the shorter spelling lets this call fit on one line. Keeping QStringLiteral, or adding a local helper, would leave the codebase inconsistent.

In this .cpp file I add "using namespace Qt::StringLiterals" at file scope. Headers should instead pull in only operator""_s inside the quenby namespace, so includers don't get the whole namespace. Other files get the same treatment. A build, plus a check that the printer still writes foodout.pdf next to the text file, is enough to confirm nothing changed.